When saving with backups turned on, the "no backup was made" warning depends on whether the file existed when the save started. That check is made separately from the actual replacement, so it can disagree with what the replacement really found at the name. The warning should reflect the file that was actually replaced.

Right now WriteFile calls FileExists(FileName) before it works out which file the last look found and replaces the file. It then sets report.NoBackup from makeBackups, that early answer, and outcome.BackedUp. The replacement code opens the target itself and decides target.Exists on its own, so the two can disagree if the name changes in between. That gives a spurious warning, or a missing one when a file appeared after the check. The honest source is whatever writeReplacement saw. So I'll give TReplaceOutcome an Existed field, set it from target.Exists there, and drop the separate FileExists call.

While I'm in writeReplacement, the old contents are read eagerly even when neither a backup nor an in-place rewrite needs them. I'll make that read lazy and cache the result, so it happens at most once and only through the descriptor already opened. A test should save over a file with backups enabled where no backup can be written and expect NoBackup. It should also save to a fresh name and expect no warning.